The on-screen settings test, which checks that name, upgrade and volume survive a restart, waits fixed times before it screenshots or drags: a second after the shop opens, half a second after the purchase, and a second after each opening of the options. On a slow or busy machine the screen may still be sliding or fading when the test reads it or drags the slider. The drag is then dropped or the screenshot is blurred, and the test fails at random. On a fast machine the same waits only slow the test. The test should go on as soon as the screen has settled, and fail plainly if it never settles.

Today this test uses sleep_for after the shop opens, after the cafe is bought, and after both openings of the options. Each sleep guesses how long a scene transition takes. The guess is wrong in both directions. Too short, and the sound slider drag lands while the options are still moving, so the saved volume never passes 60 and the waitFor fails. Or the "shop" and "options-again" screenshots capture a half-faded scene. Too long, and the test wastes time.

The shared fixture is getting waitUntilScreenStands. It grabs the whole window every 150 ms and compares a grid of points sampled every 8 pixels. The screen counts as standing once two successive comparisons in a row each differ on fewer than 6 in 100 points. It gives up after 20 s, or earlier if the game stops running, and returns false. I use that helper here in place of each sleep and wrap it in ASSERT_TRUE with a message that names the screen, such as "the shop did not come to stand" and "the options did not come to stand". A hang or crash then shows up as a clear failure instead of a later confusing one. waitUntilStill on the slider's box is an alternative the fixture already offers. But the whole scene is what slides in, and the drag needs the options as a whole to have settled. So the full-window check fits better, and I add a comment saying the slider takes the press once the options stand.

The shop can have small moving parts, and the threshold is set to tolerate a few points in 100 of motion. After the purchase, the existing waitFor of 3000 ms on showsBought stays as it is. The standing check only makes sure the screenshot comes after the purchase feedback settles. The asserts on the saved player, the clickUntil steps and the knobPlace tolerance of 0.1 stay untouched.

Other road tests are replacing their sleeps the same way. A test here should show that the drag raises the saved volume above 60 without any fixed delay. It should also show that the kept volume still reads within 0.1 on the knob after the restart, each step now gated on a settled screen.